The unattended recorder has no way to be configured from the program's settings file. Today a user cannot choose its ports, its archive folder, its silence timeout, how often it reports status, or its retry pauses. These should be read from ProgSet.ini with sensible defaults, and nonsensical values should be corrected.

The settings header already gives each consumer a small struct and a single reader, such as TGraphSettings with ReadGraphSettings, which opens ProgSet.ini under exeDir once per call. The recorder needs the same thing for a Recorder section. I will add a plain settings struct whose defaults come from the new ProgSet constants, and a reader that also takes an optional QStringList for problems. An unknown port name is reported there and left out; it does not fail the read. The recorder's own TRecorderConfig carries extra run-time fields, ForMs and Quiet, so the caller can copy these values into it. I keep the two separate rather than having the settings layer know about the recorder class.

The edge cases are these. A missing or blank Ports value keeps all four ports. Duplicate ports are dropped and the given order is kept. SilenceMs is raised to at least 100, RetryMinMs to at least 10, StatusSeconds to at least 0, and RetryMaxMs to no less than RetryMinMs. Tests should cover "Com1,Com3", a bad entry that produces a problem line, duplicates, and each of these bounds.